Three scratch-file test suites each define their own identical local helper that lists the entry names of a folder as a set. Whenever the way tests compare folder contents needs adjusting, all three copies have to be found and changed the same way. The wanted outcome is a single shared way for tests to list a folder's names, kept alongside the existing test-folder utilities.

Right now this test file, the scratch-session GUI test and the scratch-run platform test each carry a private `Listing(dir)` in an anonymous namespace. Each walks `directory_iterator` and collects `filename().string()` into a `std::set<std::string>`. The copies match except for how they spell the filesystem namespace. They feed the before/after comparisons at the heart of these tests: the temp folder is listed on entry, the scratch run is begun and ended, and the folder is checked against the saved set, with `kScratchRunPrefix` entries erased in between. Duplicates like these drift apart, so I want one definition.

The test-folder helpers already hold `FreshTempDir`, `ReadAll` and `WriteAll` in `vocomet::test`, so that is where the function belongs. I'll declare `FolderListing` there and define it beside `WriteAll`. That header now needs `<set>`, and the definition probably relies on an `fs` alias that I still need to confirm is in scope in that source file. All call sites switch to `test::FolderListing`. In the platform test, which works under `using namespace platform`, the call has to be spelled `vocomet::test::FolderListing`. Behaviour must not change: names only, not paths, not recursive, so existing assertions like the `.size()` checks and exact-set equality still hold. No new test is needed. The existing scratch tests passing unchanged is the check.